Moving files to another mount has two problems. If a program writes to a file while its bytes are being copied, the move still completes and removes the source, so the write is lost. Sparse files also probably come out fully allocated. Separately, each file resolves the destination path again, so if that path is repointed partway through a command, later files can land in a different folder. A cross-mount move should undo itself when the source changes before it is removed, and keep holes. Every file in one command should go into the one folder the user chose.

Today `moveFile` takes the destination as a path for each file, and the private `Destination` struct holds its own `UniqueFd folder`. Each move therefore opens the folder on its own, and nothing ties the files of one command to the same directory. Across mounts, `copyInto` and `copyToTemporary` copy the bytes into a temporary file, flush it and check it. Then they claim the source, trash any same-named file, rename the copy into place and remove the source. No step asks whether the source stayed the same. A write that lands after the copy has read those bytes is thrown away when the source is unlinked.

On the interface side, I'm adding `openDestination(path)`. It opens the folder once, follows links because the path is the user's choice, and returns a shared `Destination`. `moveFile` then takes that `Destination` instead of a path. Inside this class I rename the per-file struct to `Target` and let it borrow the folder descriptor rather than own it. This is better than re-checking the path before each file: the command holds the folder itself, so renaming the path later cannot redirect anything.

For source changes, I add a `SourceCopy` that keeps the source open for reading, records its `stat` from when the copy starts, and records the copy's identity. `copyToTemporary` fills it in. Regular files go through a new `copyRegularFile` that keeps holes and reports the copy's own `stat`. I check the source twice: once after the copy, and again just before removing it. Either check fails if the name no longer holds the same file, or if the size or modification time has moved. The change time also counts, because a writer can set the modification time back afterwards. Links carry no open descriptor, since they cannot change in place. If a check fails, the move is undone, and a copy already renamed into place is withdrawn only if the name still holds it.

Callers have to open the destination once per command and share it with the workers. Test doubles need the new `moveFile` signature. Tests should pin down these cases. A write during or just after the copy must leave the source in place and no copy in the destination. A write that happens while the same-named file goes to the trash must also undo the move. A sparse file must keep its holes. Repointing the destination path between files must not change where later files go.